The application's handle type is named App and declared in commands/app.hpp. The name is too generic. It reads like the whole application, not an opaque handle that the shell keeps and passes back to hooks. It also collides in meaning with the cv::app namespace and its setup hooks. The handle should get a name that says what it is, consistently across every module that takes it.

Today every module that needs the application context takes a `const App&` or `App&` and includes commands/app.hpp. That covers settings, session sign-in, mount tray actions, the media server, preview fetching and the shell's hook signatures. The shell only forward-declares the class and never looks inside it. Its comment already calls it "the application's handle", but the type name doesn't say so. Next to namespace cv::app and functions like setup_tray_and_media, "App" is ambiguous.

I'll rename the class to AppHandle and the header to commands/app_handle.hpp. I'll rather not add an alias, so no stale spelling lingers. The settings header only needs its include and its five signatures updated. The bodies keep calling app.context() as before, so behaviour is unchanged. The shell's forward declaration, its comment, AppDescription's shared_ptr and std::function members, and TraySpec's callbacks all change as well. The header move and the run code that constructs the handle still need a look. No new behaviour needs testing; a full build and the existing tests confirm that no caller is left using the old name.